allocateNextName works out the next free type number and its name stem in one long loop. That loop mixes three jobs: finding the first gap in a run of entries, reading the two-digit numbers with their odd fallbacks, and formatting the stem. This makes it hard to read, and hard to check that its deliberate quirks survive. Users' directories were filled by exactly these rules, so the code should become easier to follow and to test one rule at a time. Every result must stay the same: the next number, the stem, and the behaviour with 01, gaps and numbers from 100 on.

Today allocateNextName walks the entries in list order and skips any whose first two characters differ from the prefix. Each match adds one to a running nextNumber and sets hasNumberOne if characters 2–3 are "01". It also compares the entry with the one after it, but only when that neighbour exists and starts with the same two characters. The current number is read as a double and the following one as an int16 via toInteger16. Either one falls back to reading from index 3 to the end when the two-digit field reads as 0. If next minus current is more than 1, nextNumber becomes current and the loop stops. Then nextNumber gets one more. The stem is the prefix plus "01" when no 01 exists. Otherwise it is a zero plus the last digit below 10, or the last two digits of decimalText from 10 on.

Nothing is broken. The trouble is that all of this sits in one function with inline fallbacks, so the asymmetry between a double current and a 16-bit next is easy to miss, or to "fix" by accident. I want each quirk to have its own small named place, with the explanatory comment right beside it, while allocateNextName keeps only the composition: scan, add one, build the stem.

I plan to pull out four things. The first reads the current number as a double. The second reads the following number as an int16, with the zero fallback applied after the 16-bit conversion as before. The third is a scan that returns a small struct with the count and the hasNumberOne flag. The fourth is a stem formatter that takes the final number and the flag. I keep them in the anonymous namespace, since they are details of this file. I also move the closing brace of that namespace past them, so the large comment about trusting list order sits above the scan it describes. I considered keeping one loop and only tidying it, but the fallback reading would still appear twice inline. Separate reader functions make the double-versus-int16 difference visible in their signatures.

Equivalence needs care at a few points. The two early continues, one for the last entry and one for a neighbour with a different head, can merge into one condition with ||. Short-circuiting still avoids indexing past the end. When the scan breaks, the count is replaced by the gap's current number. Adding one afterwards in the caller gives the same nextNumber as before. The subtraction of a double from an int16 still happens in double, so a follower whose value wraps in 16 bits behaves as it did. The stem stays "01" regardless of count when hasNumberOne is false. The result's nextNumber still carries the full value, for example 100 or more, while the stem keeps two digits.

No callers change, because allocateNextName keeps its signature and NextName fields. The decimal parsing helpers are being split up in the same spirit elsewhere. That is probably worth a look for any change in what numericValue returns for inputs like "1E+", but this file only consumes it.

Tests should pin down every quirk. A prefixed name with no number still counts. A gap stops the count at the lower neighbour's number. A neighbour with a different head is not compared. The fields "00", "0x" and letters fall back to reading from index 3. With no entry 01 the stem is prefix plus "01" even when others exist. Numbers below 10 are zero-padded, and 100 or more yield a stem of the last two digits while nextNumber stays whole.